The canvas's editing rules live inside the Qt widget. These are subdivision-level recomputation, draw-level changes, rotations, zoom, modes and clearing points. That means they cannot be exercised or benchmarked without a GL widget. They should be toolkit-free and shared, with the widget only applying them and redrawing.

Today GLBBox::recomputeLevels calls updateLevels with its own members (levels, computedLevel, drawLevel, controlPoints, levelStorage). It then copies levels.back() into curve when there are levels, recomputes the convex hull when showConvexHull is set, and rebuilds the curve list. changeDrawLevel assigns drawLevel directly. The same pattern of inline member writes repeats in the rotation, zoom, mode and delete slots. Because the logic is tied to the widget, tests need a live canvas to check it.

I'm moving these rules into free functions that take a CanvasState bundling references to the widget's members. The widget builds it with state(). So recomputeLevels becomes a call to ::recomputeLevels(state()) followed by buildCurveList, and changeDrawLevel becomes ::changeDrawLevel(state(), level). The global-scope qualifier is needed because the member names shadow the free ones. The Subdivision include here goes, since the header now pulls in core/CanvasEditing.h. The free recomputeLevels must keep the empty-levels guard and the hull condition. Tests should pin that down, and also that changeDrawLevel still emits the level set through state().